When the settings file cannot be written, the choices a user made in a run are lost without a word. The user should get a warning saying the settings could not be saved and will not be kept. Settings saved as the window closes must also be written before the program exits, while that warning can still be shown.

Today main builds the window and returns app.exec() directly. Whatever the QtSettingsStore still holds unwritten at that point is left to its destructor. The store now writes lazily, when the program next waits for events or at sync(). A failure during destruction is only logged. So values saved as the window closes would be written after the event loop ends, and the user would never hear that they were lost.

I want main to do two things. First, hook the store's onCannotKeep to the existing QtDialogs, so the message shows as a Warning with no detail text. Second, call settings.sync() after exec() returns, before returning its status. The dialogs object still lives at that point, so a report can still be displayed. The store reports only the first failure, so this cannot stack up dialogs.

A test should pin down that values saved right before quitting reach the file. It should also check that a write failure gives exactly one report.